The table of cases in OverlayGeometryTest's crop test has two entries checking the same fractional selection at scale 2. One sits on the origin monitor and one on an offset monitor, and both expect the same device-pixel crop. The first adds nothing, so the table should be trimmed to keep it lean and readable.

Both cases use the selection {100.25, 549.25, 300.5, 150.25} and expect QRect(200, 1098, 601, 301). The first is on a {0, 0, 1440, 900} monitor with a 2880×1800 image. The second is on {1440, -180, 1920, 1080} with a 3840×2160 image. Both are scale 2, so the fractional rounding is tested the same way in each. The offset case also checks that the unclipped area moves by the monitor origin, to {1540.25, 369.25, 300.5, 150.25}. The origin-monitor case is therefore fully covered by the offset one.

I would rather fold the two into one entry than keep the origin case alone, because the offset case is the only one that checks translation into global coordinates. I will drop the origin entry and rename the remaining one so its label names both the fractional scale-2 rounding and the right-and-above placement. The "past the left edge" case still runs on the origin monitor, so origin-monitor coverage stays. The comment above the cases ties 549.25 to a 900-high screen. The surviving case's monitor is 1080 high, so that wording still needs a look.